The test for the velvane-gen tool keeps its own private helpers for launching the binary and for checking that its answer is one JSON line. Other tests need the same checks, and copying them would let the copies drift apart. The helpers should be shared across tests, with this test behaving exactly as it does today.

Right now this test file defines, in an anonymous namespace, a Run struct with exitCode, out and err, and a gen function. gen starts VELVANE_BINARY_DIR/bin/velvane-gen with QProcess and waits without a timeout. If the process does not exit normally, it returns exitCode -1. The file also has isOneJsonLine, which needs the output to end in a newline, hold exactly one newline, and parse as a JSON object. These are generic, and any other test that drives velvane-gen probably wants them. I'm moving them to a shared support header, support/gen_process.h, in namespace test. The struct becomes GenRun there.

To leave the test bodies alone I'll add using-declarations for test::gen and test::isOneJsonLine, plus a Run alias for test::GenRun. That way no call site changes. The QProcess include can go from here, but QJsonDocument and QJsonObject stay because the tests still use them. The support header and its source need to keep the current behaviour exactly: -1 on abnormal exit, the newline rules, and the object check. The support source also has to be added to the test target's build, and VELVANE_BINARY_DIR must be defined wherever gen is compiled. The current tests passing unchanged is the check that nothing moved.